When the console starts, opening the serial port can take noticeable time, and during that wait the user sees no sign of it: the window is not yet on screen, or its status line says nothing about the port. The same happens when another port is picked from the list. The window should already be visible, with the status reading "Открытие...", whenever a port open begins, and then show the result, such as "Порт открыт".

Today start-up creates the window, its controls, commands and entries, selects the port in the list and fills in the list text. It then opens the link and sets the status label once, after the open has returned, and starts the timer. The recorded order ends with select, listText, label, timer. Nothing puts the window on screen before the open, and no label update comes before it, so a slow open leaves the user with nothing to look at. Picking a port through onControl(kPortList) reopens the link the same way, probably with the same gap. I want start-up to show the window once the controls and list are filled in, so that an empty frame never appears. After that comes a label update to "Открытие...", then the open, then the label with the outcome. The port-list handler needs the same "Открытие..." label before its open.

WindowOps needs a show operation. The fake records it as "show" and sets shown. The real window code will need its own implementation, which still needs a look. The link fake gets a whenOpening hook, so the test can capture whether the window is shown and what the label says at the moment an open begins. The start-up test pins the new order: select, listText, show, label, label, timer. A new test checks that the first open sees a visible window reading "Открытие..." and that the label reads "Порт открыт" afterwards. It then picks index 2, fires kPortList, and checks that the reopen also began under "Открытие...". The failure path should still replace the opening text with an error status. That probably needs its own test later.